Exporting a long report to PDF is slow. Much of the time goes into compressing the page contents, and drawing each printed line text by text adds to it. Long reports should export noticeably faster, with the same output on screen and in print. Nothing else's compression should change.

Today each text on a printed line is drawn on its own, and Qt's PDF writer compresses every page at zlib's default level 6 with no way for a caller to pick another. A report page is mostly per-glyph text operators, so level 6 costs about as much as drawing them. I'll declare a header constant, kReportPdfLevel set to 3, for the level. The implementation defines the program's own deflateInit_ that swaps the default for a thread-local level, and only while a report's PDF is being written, so other callers compress as they ask. For lines of Latin texts I want a per-font glyph table, ReportGlyphs, so a whole line becomes one glyph run. I'll add a private table(painter, font) that grows the per-font stores on demand. It returns null when the font draws lines with its texts, such as underlined fonts.

Texts the table can't handle (another script, a tab, empty, too wide for the cell) still go the general way. The tests must pin two things. A line drawn as one run has to match, pixel for pixel, the same texts drawn one at a time. And each page stream in the exported PDF has to be exactly what zlib makes of its text at the report level.